The cloud log exchange writes its change logs, snapshots and writer states into the shared cloud folder as plain files, so anyone who can read that folder can read the diary. Every file this writer puts there should instead be sealed under the diary key, which the user unlocks with a passphrase in Settings > Cloud. Until the key is unlocked, nothing should be read from or written to the folder, and the user should be told once why. Files this writer left unsealed earlier should be sealed in place. The cloud pane should say how many unsealed files remain.

Today `LogExchange` is built from just the store path and the container path. `exchange` opens its own database connection and writes this writer's pending logs. It checks the logs folder with `QDir::exists` and then decodes other writers' logs directly. Writer states are likewise plain JSON. Nothing ties the bytes in the container to a key. The only safeguard is the decoder's own integrity check, which catches damage but does nothing to stop the folder being read. `readExchangeStatus` also reads the states as plain files, taking only the two paths.

I'll gate each round on the key: right after `openDatabase`, an `unlock` step asks a shared `ContainerKey` to resolve the key for the container. If it can't, I report once through `reportOnce`, keyed by the reason, in words that match the key's state: no key yet, passphrase needed here, or wrong passphrase. Then the round stops. The constructor takes an optional `shared_ptr<ContainerKey>` and falls back to `ContainerKey::forContainer`, so the process shares one key per container and tests can pass their own.

Sealing only new files would leave this writer's older plain logs, snapshots and state in the folder indefinitely. So `unlock` re-seals this writer's own files in place whenever the key's id differs from the last one used. That covers files written before sealing existed, and also files sealed under a key that lost to another. Writing goes through one `writeSealed` helper, which makes the folder path and writes the whole sealed file through `PrivateFile`. Reading a state goes through `readState`, so every state read opens sealed bytes in one place.

For reading, one `readLogFile` returns Ok, Unchanged or Refused and explains a refusal. There are a few edge cases to handle. A file can be refused because it fails to open under the key, or because it is truncated or of an unknown version. Re-reading it every round is wasteful, and if it is a link to a device it may never finish. So I keep a map from path to `PrivateFile::Seen` and skip a refused file until its size or modification time changes. Anything that is not a regular file is refused outright. A logs folder that is itself a symlink gets reported. The existence check moves to `PrivateFile::look`. `ExchangeStatus` gains a `plainFiles` count. `readExchangeStatus` takes an optional key, since the states it reads are now sealed; without one it probably can still count files but not read states.

Tests should pin down several behaviours. A bit-flipped log is reported as altered, and a link to /dev/urandom as not a regular file, each reported once. A refused file whose bytes are fixed but whose size and time are unchanged is not read again. An oversized file is still refused by its size alone. The snapshot tests need to open the sealed logs and write other writers' states sealed, as a real peer would.